The UTF-8 helpers can only check whether a character at a position is printable UTF-8. The Windows code decodes and encodes text itself, with MultiByteToWideChar and WideCharToMultiByte, and with its own small encoder that handles only values below U+10000. Text handling should have one shared, well-specified UTF-8 decoder and encoder. Ill-formed input should be treated consistently, following the maximal-subpart convention, and code points beyond the BMP should work.

Today Utf8Simbolis takes a const std::string&. It reads the lead byte and takes the sequence length from it. It returns 0 when the whole sequence does not fit. It checks continuation bytes, then rejects overlong forms, surrogates, values past U+10FFFF and controls after assembling the value. It gives no decoded value, and on failure it does not say how many bytes the bad sequence spans, so callers cannot step past ill-formed input the standard way. I am exposing a decoder, Dekoduoti, that returns the code point, or a sentinel one past U+10FFFF for ill-formed input. It sets ilgis to the maximal subpart, at least 1. To get that subpart right, each continuation byte is checked against a range as it is read: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, and 80 to 8F after F4. A sequence cut short at the end of the string then stops at the bytes it has instead of failing as a whole.

Utf8Simbolis becomes a thin wrapper over the decoder that still returns 0 for C0, DEL and C1 controls. It takes a string_view so the new UTF-16 conversion code can share it. The encoder, Koduoti, covers all four UTF-8 lengths and replaces the private KaipUtf8. The console and error-message callers switch to the new conversions. Tests should pin down each narrowed second-byte range, a truncated lead, a stray continuation byte, and round-trips of the 1 to 4 byte boundary values.